When a piece file is made and the dependency watcher then runs out of memory recording it, a new file is left on disk that nothing accounts for. Whatever the watcher needs for a new piece should be allocated before the file exists, so that running out of memory never leaves a stray file behind.

Right now output_file::create_new allocates its buffer first, so a failed allocation leaves no empty file. But once the file is opened it calls watcher_->file_created(name), and piece_dependencies then builds a std::string from the name and push_backs into pieces_. Both can allocate, so a bad_alloc there comes after the file already exists. My fix is to split the hook in two. A file_to_create(name) call runs before current_before_create and before the open. In piece_dependencies it reserves room in pieces_ when size equals capacity, and copies the name into a pending next_ piece. Then file_created() takes no arguments and moves next_ into the room already reserved. Passing the name again after creation would invite a second copy, so it goes.

There is an edge case. If the creation does not happen, next_ is left holding a name that never became a file. The next file_to_create overwrites it and clears defines and needs, so that does no harm. The end_line({}) call for an unterminated last line still runs in file_created; I should check whether it can allocate. Every output_watcher implementation and the test helpers need updating to the two calls. A test should go through file_to_create then file_created and check that the make text is unchanged.